Once a computation finishes, the result panel shows the distribution and its query answers. It does not say how reliable the failure probability is. A user cannot see Pf together with its bounds and the reliability index β, or learn why no bounds exist, for example when a factor changes sign. The panel should show that line under the queries and give the full report on hover. It should follow language changes and clear when the result goes away.

ShowRun currently builds the result listing, enables the result commands, shows the range editors and hides the progress bar. Nothing in this step touches reliability. The header will gain a reliabilityLabel ("LabelPf") in the result panel, so I need a routine that fills it. It has to run from ShowRun, from ShowEmptyResult and from ApplyLanguage, so the text is rebuilt in the current language and cleared when there is no result. When bench_.Result() is null, it clears both the text and the tooltip. Otherwise it calls analysis::SummariseReliability with numeric::kDefaultTargetIndex and the language, and takes the one-line form from ReliabilityLine. I reuse the analysis layer rather than formatting Pf here, so the panel and the saved text report, which gets ReliabilityReportLines, can never drift apart.

The column is narrow. Word wrap could split "β = …" mid-expression, so I replace the three-space gap before β with a newline. That depends on the exact spacing ReliabilityLine produces, which I should confirm. Each warning goes on its own line below. The tooltip joins the full report lines. A test should open two histograms and compute A − B. It checks that the text starts with "Pf = 1.15E-3 (", contains "β = 3.0", and that the tooltip is non-empty. Next it computes A * B with a sign-changing factor and expects the "not monotone" reason, with no ellipsis truncation. Last, it opens a new file and checks that the line goes empty.